When two copies of the program edit users at the same time, the user file can end up with no system administrator. For example, each copy can demote or delete a different one of the last two administrators, and both saves go through. A save can also silently overwrite a user's name, address, password or role that another program changed or deleted after it was read. Saving should refuse any change that would leave no administrator, with a message that says why. It should also refuse to overwrite a user row that someone else has changed in the meantime.

MasterGuard::install already keeps the last administrator from being deleted and shows lastAdministratorText when it refuses. As far as I can tell, that check relies on what this program has read, before anything is written. Another program can change the users between that check and the actual write, so two programs that each pass the check can together remove every administrator. Demoting the last administrator by changing RoleID has the same gap.

I want a second check inside the write itself, where the other program's change is already visible and nothing more can come between. Psd's hooks offer onPostWrite and onDeleteWrite. Those slots may already hold a guard, and I don't want to replace it. A small chainGuard helper therefore runs the existing guard first, treating an empty slot as a pass, and runs mine only if that one lets the write continue. My guard counts the psd rows whose RoleID equals AdministratorRole. Because the count runs after the row has changed, a count of zero means this write would leave no administrator, and the guard refuses it. A refused post shows a new text, lastAdministratorRoleText. A refused delete reuses lastAdministratorText.

For lost updates, I mark UserID, Password and RoleID as conflict fields on Psd, and Name and Address on UserInfo. A row that another program changed or deleted since it was read is then not written over. The tests should use two connections. In one, each connection demotes or deletes a different administrator out of two; the second write must fail with the right message and leave one administrator. In another, a stale edit to a user row must be refused. A plain edit to a non-administrator must still save.